After an undo or redo, and after an HTML import, the whole bookmark library is read again from the store. With a large library that means a slow pause and a full rebuild of the in-memory lists and index, all for a change that may touch only a few bookmarks or folders. The library in memory should instead take in exactly what the save wrote: new bookmarks and folders join, deleted ones leave. The result must match a fresh load, and the menu bar, folders and sidebar must still refresh as they do after a load.

Today `BookmarksController::afterUndoOrRedo` saves the context with undo registration turned off, then calls `fetchAllBookmarksFromCoreData`. The HTML import does the same after it merges its background save into the main context. Both go through a full load that rebuilds `allBookmarks_`, `allFolders_` and `index_` from the store. `finishLoad` then ends by refilling `menuBookmarks_` from `p_.library`, refreshing folders and posting `UpdateFoldersNotification`. It also shows the initial popup when a load finds the library empty.

What the library really needs after such a save is small: which objects were inserted and which were deleted. For a save on the main context, I can get that by adding a temporary save observer around the call. I collect `inserted` and `deleted` from each notification and append rather than assign, in case a save reports more than once, and I remove the observer right after. That is `followSave`. It takes the save as a function, so the undo path's disable/enable of undo registration stays inside the save. For an import, the `SaveNotification` carries IDs from another context, so `followMergedSave` maps them onto the main context. For inserted IDs I use `objectWithID`, so the object exists and is read when first asked. For deleted IDs I use `objectRegisteredForID`, since an object the main context never registered probably cannot be in our lists anyway. Without a `context_`, `followSave` just runs the save and `followMergedSave` does nothing.

The shared work is in `followChanges`. It sorts the objects into bookmarks and folders with `dynamic_pointer_cast` and ignores anything else, such as tags. Deletions come out of `allBookmarks_` and `index_`, and insertions go in with `appendMovingToEnd`, so an object that is somehow already listed is not duplicated. Folders get the same treatment on `*allFolders_`. I only touch the bookmark or folder side when it actually has changes. Objects that merely changed stay where they are, and the lists re-read them.

Every load still has to end the same way, so I split the tail of `finishLoad` into `announceLoad` and call it from both places. The initial popup stays in `finishLoad` alone. It belongs to the first load finding an empty library, and an undo that empties the library should not bring it up. Separately, `doLoadBookmarks` currently calls `clearBookmarks()`, which probably triggers a view refresh of its own before the new list is built. I plan to clear `bookmarks_` directly instead, so the views reload once, with the finished list.

Callers change too. `afterUndoOrRedo` wraps its save in a lambda and passes it to `followSave` when `kestoData_` is set, and calls it directly otherwise. The import calls `followMergedSave(saved)` after `mergeChangesFromSave`. Both declarations, and the private `announceLoad` and `followChanges`, go into the header.

Tests should check that the end state equals a fresh load, compared by object identity against `Bookmark::fetchEntities` and `Folder::fetchEntities`. For undo, one grouped step makes a folder and a bookmark in it, deletes one bookmark and trashes another, all in a single save. Then undo, redo and undo again, each followed through `followSave`. After every step, the library list should show a, b, c when undone and c, d when redone, and the index should match a plain test of every bookmark. For import, a library with one bookmark should end with nine in memory, matching the store, with the counters agreeing.